While a converter process runs, a caller cannot run periodic work of its own alongside it. A benchmark, for example, needs to sample the output folder's size every few milliseconds to record peak disk use during a conversion. Callers, including users of ConversionHelper, should be able to register a periodic callback before convertFile().

ConverterProcess::run starts the QProcess, starts an optional time-limit timer when m_timeLimitMs is positive, closes the write channel and then waits for the process to end. Nothing the caller supplies runs during that wait. A benchmark measuring peak output size needs to sample the folder repeatedly while the converter works, not only once it has finished. I'll store an interval and a std::function in the converter through a new setWatch. In run I'll create a local QTimer, next to the time limit, connected with the process as context, so it stops when run returns. Its timeout calls m_watch only when isCancelled() is false. A timer is the natural fit because run already uses one for the time limit.

The watch is armed only if a callback is set and the interval is positive. A zero or negative interval therefore disables it. ConversionHelper needs a forwarding setWatch, plus the functional include in its header. A test should check three things: the callback fires several times during a long conversion, it never fires after a cancel, and it never fires without a callback or with a non-positive interval.